The audio and subtitle menus for a played file are filled only from what the engine announces. The probe already reads that file, and the engine's own listing can be misleading. The menus should instead use the probe's stream report, including a report that arrives after playback has begun, so the choices match what the file truly holds.

Today DRUI listens for WhatPlays::StartTimeMeasured. When the path still matches the current one, it passes the start time to m_engine->LearnStartTime. The engine session rebuilds its audio and subtitle lists from the engine's Playing, AudioStream and SubtitleStream lines. The probe's findings never reach it. I want the probe to report streams alongside the start time, and WhatPlays to keep them per path the way it keeps m_fileStartsMs. One fact bundle should then flow both into Start and into a later Learn. A second parallel signal would work too, but it would double the wiring, so I would rather widen the one signal that already exists.

The handler here keeps its guard against a stale path. It only swaps the signal and the call. Learn has to cope with partial facts: if the start time is absent, a known value must stay as it is. Streams that arrive before the video starts should not emit anything. Once streams are known, the engine's own announcements should be ignored. A test should check that a late probe report replaces the menus after VideoStarted, and that a report for some other path changes nothing.